The site-plan insertion code keeps its own copies of two things that the sheet-drawing code also needs. One picks a "nice" grid step for the coordinate mesh. The other checks whether the CAD application has the Express tools available. Because the logic is duplicated, the site plan and the sheets can drift apart: one could get a different grid spacing or a different Express detection than the other. The site plan should use the same rounding rule and the same Express check as the sheet code. Its visible output should stay as it is today.

Right now this file defines two private helpers in its anonymous namespace. PassoGrade takes a value and returns 1 to 9 times the power of ten of its leading digit, truncated, so 0.437 gives 0.4 and 9.7 gives 9. TemMenuExpress walks app.NomesMenus(), strips the ampersands and compares each menu name with "Express", ignoring case. It swallows Erro and falls back to false. CalculaMalhaPlanta uses PassoGrade to size the mesh from the image extent divided by the cell count. InserePlantaSituacao uses TemMenuExpress to decide whether Express-dependent steps are available.

The sheet code already needs both of these. It lives under the cad/folhas headers, with the coordinate mesh in malha_coordenadas.h. Keeping a second private copy here risks the two drifting apart. So I drop the local versions, include cad/folhas/malha_coordenadas.h and cad/folhas_cad.h, and call ArredondaPasso and TemExpressTools. I expect ArredondaPasso to come from the mesh header and TemExpressTools from folhas_cad.h, but I still need to confirm that both are declared there and are reachable from this file's namespace. I keep PrimeiroMultiploGrade local. Only this file uses it, and it is trivial.

The risk is in the semantics. If ArredondaPasso rounds rather than truncates, or picks steps from a 1/2/5 series, the site-plan grid changes. That matters for the image-extent ratios, where a step of 0.4 could become 0.5. I need to check its definition against the old rule, including the floor of 1 on the mantissa and the small epsilon before truncating. The input is always positive here, because cE is at least 1 and the image extent should be positive. A zero or negative extent would make log10 misbehave, but the old code had the same problem. For TemExpressTools I need to confirm two things: that it still tolerates a failing NomesMenus call without throwing into InserePlantaSituacao, and that it matches the menu name the same way the old helper did.

A test should pin down the behaviour CalculaMalhaPlanta depends on. It should fix the step for known extents, such as values whose leading mantissa is 4.37 or 9.7. It should also check that the mesh never holds more than 4·cE easting lines or 4·cN northing lines. For the Express check, a case where NomesMenus contains "&Express" in some other letter case should return true.